The URL type can parse an absolute URL, but it cannot resolve a relative reference against a base. That is needed to follow a redirect's Location header or a link found in a fetched page. Add a way to resolve a reference against a URL the same way a browser does, so callers do not patch strings together by hand. When no valid URL results, callers should get nothing back.

Today `Url` can parse a full URL and report its scheme, host, port and origin, but nothing combines a base with a relative reference. Redirect handling probably needs this, given the new `on_headers` hook on requests, and link previews probably need it too. libcurl's CURLU handle already does RFC 3986 merging when a relative URL is set on a handle that holds a base. So I set the base and then the reference with CURLU_NON_SUPPORT_SCHEME | CURLU_URLENCODE, read the URL back, and re-parse it so the result is a normal `Url`. I chose this over writing my own dot-segment removal.

A few cases have to be handled before curl sees the reference. Browsers drop tabs and trim spaces, so I do that first. An absolute reference (`leading_scheme`) is parsed on its own. The base loses its fragment, and an empty reference gives back exactly that. A "#f" reference is just the base plus the fragment. A base with no authority, such as mailto, cannot take relative references, so those return nothing. The test should cover "../" climbing above the root, "?q", "//host", a scheme in uppercase, a space inside a path becoming %20, an invalid absolute URL, and a relative reference against mailto.